The pipeline tests build their textured document through a helper that takes a `withNormals` switch. Depending on it, the helper builds one of two layouts: texture coordinates only, or texture coordinates plus normals. The variant we still rely on always has normals. The switch, its branch and the two index layouts make the fixture harder to read than the tests that use it. Across the suite we are cutting tests and options that add no coverage. This helper should describe one document, always textured and with normals, so each test using it is plain to read.

Today `TexturedDoc(folder, withNormals)` writes the TGA and sets up images, effects and materials. It then builds the primitive inputs in two steps. It always starts with a TEXCOORD input at offset 1, the index string "0 0 1 1 2 2" and the `g-t` source. If `withNormals` is set, it also appends a NORMAL input at offset 2 and the `g-n` source with one normal "0 0 1", and it replaces the index string with the three-stride "0 0 0 1 1 0 2 2 0". The same inputs and indices then go to all three primitives (tx-m, plain-m, tx2-m). `DataBufferImportsAsTheGeometry` calls it with `true`.

The flag is clutter because the only mode worth keeping is the one with normals. The texture-only layout is probably covered elsewhere, or no longer carries its own weight. Before I remove the parameter I still need to check every caller in this file, and any other file that includes the helper, for one that passes `false`. Such a caller would lose its document shape and would need rethinking rather than a mechanical edit.

I could keep the parameter and default it to `true`, but that keeps the dead branch and the second index layout. Instead, the inputs, the index string and the sources each become a single const string holding the normals layout. The header comment changes to say every primitive has texture coordinates and normals. The offsets matter: VERTEX at 0, TEXCOORD at 1, NORMAL at 2, so the index string must keep its three-wide stride. The lone normal is referenced by index 0 throughout, and the `g-n` source keeps count 1 with stride 3.

Call sites drop the second argument, starting with the buffer test, which writes `buffer/doc.dae`. A test should still confirm that the buffer handed out matches what the geometry imports, now for a document that always has normals. That way the fixture's shape is fixed to what the remaining tests depend on.